The library summary reports loudness columns only, so a row says nothing about a file's sample peak or its peak-to-loudness ratio. It also gives no pass/fail verdict when files are checked against a delivery spec. When several analyzer types are measured side by side, the summary cannot tell which type a column belongs to. All of this should appear per file and in the total, in the table, CSV and JSON.

Today Summarize builds a Summary from one analyzer per file: the EBU one when there is one, else the first. Each SummaryColumn carries a reading name, a heading and a label. Each SummaryRow holds seconds, cells and an optional TargetReport, and Summary has a single target flag. FileReport is gaining an optional samplePeak and an optional CheckReport, and the JSON report writer will emit samplePeak, plr (from PeakToLoudnessRatio) and a check object. The summary needs to follow suit. So I'm adding optional samplePeak, plr and check to SummaryRow, and a check flag to Summary so the writers know to render a verdict column. I'm also adding a type field to SummaryColumn so that columns from several analyzer types measured side by side stay distinguishable, and I'm updating the doc comment on Summarize to match.

I'm keeping these as row fields rather than as extra SummaryColumns because they are not plug-in readings. Folding them in would mix them into the per-reading JSON columns. Peaks are optional because silence has no sample peak, and PLR then has none either, so unreadable files show "-". The total row needs samplePeak and plr too. The tests should pin the new "peak (dBFS)" and "PLR (LU)" table headings, a sine at -20 dBFS giving a peak of -20.0 and a PLR of 0.1, and the total's JSON beginning with samplePeak and plr right after seconds.